On a software GL renderer, heavy frames (many cables and glows) are slow, because nothing reaches the rasteriser until the frame's end. Building and rasterising then run one after the other instead of overlapping. Large frames should go to the renderer in parts while the rest is still being built. The frame benchmarks also need a steadier figure than the mean, which spikes whenever the machine is busy.

Right now the draw layer issues glDrawArrays from drawVertexBatch and drawSmoothLines and never flushes. A software renderer probably just queues those commands until the frame ends with a glFinish or a swap, and only then rasterises everything. So CPU-side building and rasterising are serialised. I want to count the vertices each draw hands to GL and call glFlush once the running count reaches a threshold, about 10,000, then reset the count. Flushing after every draw would cost too much per call on small batches, and flushing per mode change could be far too uneven, so a vertex budget seems the simplest proxy for work. Both draw paths have to report their counts: drawVertexBatch with batch.vertexCount(), and the smooth-line path with lineQuads.size() / 6. The counter lives in the layer next to the other per-frame state. A frame under the threshold behaves as before unless the count carried over from earlier frames brings it to the threshold.

To judge the effect, the frame benchmarks should also report a median per-frame time next to the mean. I'll time each iteration with CLOCK_MONOTONIC and pick the median with nth_element. A test could check that a flush happens once the count reaches the threshold and that the count starts again from zero.